Ordinary dialogue is being thrown away as if it were a vector drawing. Today "I'm 30 years old" counts as a credit or advert, and so would lines like "The room 3 is closed." or "We need them 2 days.", so SRT and ASS readers drop real sentences. Only genuine ASS drawings should be filtered: a line that is a bare drawing, or one whose drawing mode is switched on by a tag like \p1 or \p2. This must hold for full Dialogue lines and for double-byte (GB18030) text too. Otherwise learners lose lines from their scripts without noticing.

The current test expects IsCreditOrAdvert to return true for "I'm 30 years old". That suggests the drawing check fires whenever an "m " is followed by a number anywhere in the text, not only where a drawing actually starts. "time 0" passes today, probably only because the m is followed by an "e" and not by a space. The fix is to count text as a drawing only when it really is one. Either the visible text starts with a drawing command ("m -5 3", "m 0 0 l 10.5 0 10 -10"), possibly after override tags such as {\c&H0&}, or an override block turns on \p with a non-zero level ({\an8\p2}b 1 2 3, {\p1}x y). {\p0} must not count, and neither must tags that only look like \p, such as {\pos(10,20)}. A lone "m" and "I'm -5 degrees colder" are plain text. The same rules have to apply after a "Dialogue:" prefix, which means looking at the text field and not at the whole line.

The easy fix would be a looser pattern match over the raw bytes, but that breaks on GB18030. A trail byte can be "m", "{" or "\", so the scan has to step over double-byte characters whole and not start a tag or a drawing inside one. The test builds a long run of "\x81m 3" plus "\x81{\x81\\p1}abc", and both must come out false. "{\\p1}" followed by Chinese bytes must still count as a drawing.

The reader tests also need updating. In the AssReader case, "I'm 30 years old" is now kept as a cue, and a \p1 drawing closed by {\p0} is dropped. The SrtReader case keeps numeric sentences and drops a tagged drawing.